The system interface our file code goes through has no calls that take a name relative to an open directory descriptor. That covers openat, openat2 with resolve restrictions, fstatat, mkdirat, renameat, unlinkat, symlinkat and readlinkat. Code that wants to work under a held directory handle cannot do so through the interface, so it cannot be tested with the fault-injecting or crash-simulating systems. I want those calls on the interface, with real implementations. The test doubles should handle them too. A fault registered against a path should hit a call no matter which form reaches that path.

Today the fault-injecting system wraps only the plain, path-based calls. Each one goes through Enter with a SysOp and one or two paths. If Enter returns an error, the call fails through Failed. Otherwise it forwards to RealSys(), and for open-like calls it records the new descriptor's path with Remember so that later descriptor-based calls can be reported by path. There is no way to express a call made relative to a directory descriptor. Once the interface gains the *at family, every implementation has to provide it, including this one.

The main decision is how these calls show up in the fault log and in fault matching. I could add new SysOp values such as kOpenAt and kUnlinkAt. The catch is that a test which arms a fault on "open of X" would then miss the same file when it is reached through openat. I would rather log each *at call as the kind of its plain form. OpenAt and OpenAt2 both count as kOpen. FstatAt counts as kLstat when AT_SYMLINK_NOFOLLOW is set and as kStat otherwise. UnlinkAt counts as kRmdir when AT_REMOVEDIR is set and as kUnlink otherwise. MkdirAt, RenameAt, SymlinkAt and ReadlinkAt map to kMkdir, kRename, kSymlink and kReadlink. That way existing fault specifications keep working when calling code moves to the *at forms.

For the path to match, the relative name has to be turned back into something comparable to what the plain calls log. I'll add a private PathAt helper. If the name is absolute it returns it unchanged. For AT_FDCWD it uses "." as the base; otherwise it uses PathOf(dirfd), so it depends on the directory descriptor having been remembered when it was opened. An empty name gives back just the base, which is the case that matters for AT_EMPTY_PATH style use. In every other case it joins base and name with a single slash, adding one only if the base does not already end in one. The result is textual and does not normalise "..", so a fault should be written against the joined form. For renames, both sides are resolved against their own descriptors and passed as path and path2. For symlinks, the target is passed through as path2.

OpenAt and OpenAt2 also forward flags and mode to Enter, as the plain Open presumably does. On success they Remember the new descriptor under the joined path, saving and restoring errno around that call. This lets nested *at calls made through that descriptor resolve further. The new code uses AT_FDCWD, AT_SYMLINK_NOFOLLOW and AT_REMOVEDIR, so the file needs <fcntl.h>.

Elsewhere, the interface header declares the eight pure virtuals and includes <cstdint> for the resolve bits. The real system calls the libc functions and retries openat on EINTR. It issues openat2 through syscall, sets the mode only when O_CREAT or O_TMPFILE is present because the kernel rejects a mode otherwise, and fails with ENOSYS when SYS_openat2 is not defined. The killing system treats creating opens, mkdirat, renameat, unlinkat and symlinkat as mutations, and treats fstatat, readlinkat and non-creating opens as pure reads. Any other SystemApi implementations still need a look.

Tests should check the following. An open fault armed by path fires for both Open and OpenAt under a directory descriptor. FstatAt with AT_SYMLINK_NOFOLLOW is logged as lstat. UnlinkAt with AT_REMOVEDIR is logged as rmdir. A rename across two directory descriptors logs both joined paths. Absolute names and AT_FDCWD produce the expected strings. A descriptor returned by OpenAt then resolves through PathOf for a nested call.